After a command sends a large reply, such as a run's pages or findings, the dispatcher frees memory directly on the thread that ran the handler. The application should decide how and when that memory is returned. Tests should also be able to observe that a large reply happened, without the dispatcher owning the memory cleanup itself.

Right now run_handler checks whether the reply JSON is at least kLargeReplyBytes (1024 * 1024). After sending, it calls release_free_memory() from base/free_memory.hpp. That ties the bridge dispatcher to a process-level memory routine and runs the routine inline on whatever thread ran the handler. It also leaves no seam a test could observe. I want the dispatcher to report that a large reply went out and leave the action to its owner. So Dispatcher takes an optional std::function<void()> after_large_reply, defaulting to empty. It is stored alongside spawn_task_ and called only when it is set. This is the same injection style the TaskSpawner already uses. In run, the app passes a callback that calls app.release_memory_soon().

The calling-thread path passes the member through. The spawned-task path has to capture a copy in the lambda, because the task outlives the call. The threshold stays at kLargeReplyBytes, with ">=" so that exactly one megabyte counts. A test should send replies just under, exactly at, and above that size, and check the callback fires only at or above it. Every reply must still arrive.